Whenever a scrolling strip or the credits roll moves by a pixel or two, the screen redraws the whole area the control covers, both where it was and where it now is. For the strip, that means its full width across every row it spans. Most of those pixels are unchanged and have only shifted. We want a move to shift the existing pixels and draw only the part that newly comes into view. The screen must still match a full redraw exactly. This cuts painting and presenting work on every animation tick.

At the moment, `TControl::setBounds` invalidates the old area and then the new one. `TForm::paint` repaints every marked rectangle and returns them as a `std::vector<Rect>`, and the application hands that list to the display. So a strip tick repaints the whole strip width inside its panel, and a roll tick repaints the roll down to the frame's bottom. I'll give the form a `moveArea` call for same-size moves that `movesByCopy` allows. It copies the overlapping pixels on the surface straight away, records the copy, and marks only what is left of the before and after areas. Then `paint` returns the recorded copies in order along with the dirty rectangles. The display replays them the same way, which means the presenter interface needs copies as well. Asking the presenter to diff frames would cost more than copying rows we already know.

There are a few cases where copying is wrong. If any marked rectangle overlaps the copy source, the pixels there haven't been drawn yet. If a modal box is open, its picture is painted over the surface. If the overlap is empty, there is nothing to copy. In all of these I mark both areas the old way. A full-screen invalidation makes earlier copies pointless, so it clears them. For tests, I'll pin the exact copy and dirty strip for strip and roll ticks. I'll also check over a long run, including the credits and the trip back, that the surface, a fresh full paint and what the display shows all match.